Fetching from Oracle is slow over a network. Each round trip returns only FetchRows rows, so with a small or default value a large SELECT spends most of its time waiting on latency: at 50 rows a trip and 1 ms of latency, a million rows cost 20 s. When the caller does not set FetchRows, the block size should come from the row width, with memory per block still bounded. An explicit FetchRows should still be honoured.

Right now Define takes max(1, FetchRows) rows and caps that so one block stays within 16 MB. A LONG column forces one row per block. Execute sets OCI_ATTR_PREFETCH_ROWS from max(1, FetchRows) before the statement runs, so the prefetch follows the caller's number and not the block that Define ends up using. When FetchRows is unset, the block is probably tiny, and round trips, not decoding, set the speed. I'll move the sizing into a static BlockRows(fetchRows, rowBytes). A positive fetchRows still wins but stays clamped within 16 MB, with at least one row. Otherwise it targets about 4 MB of buffers, clamped to between 100 and 10 000 rows. A zero rowBytes is treated as one byte. The LONG case stays at one row.

Prefetch has to move after Define, because the size is known only once the columns are defined. The header comment and the constants change to match. Tests should check the first OCIStmtFetch2 nrows and the prefetch attribute set to the same value for several cases: narrow rows, rows with a LOB locator, one VARCHAR2(4000 CHAR) column, very wide rows hitting the 100 floor, FetchRows 50, and a FetchRows that the 16 MB cap overrides.